The statement in RunningMethodOf that takes the current frame's code object is wrapped in a way that does not match the project's usual formatting. The formatter should leave it alone, and reviewers should see only real changes in that file, not layout noise.

RunningMethodOf gets the current frame with PyEval_GetFrame and then takes ownership of the code object returned by PyFrame_GetCode using py::reinterpret_steal. That behaviour is correct: PyFrame_GetCode returns a new reference, so stealing it is the right ownership choice, and nothing about it needs to change. The problem is only the layout. The assignment is split across three lines with an awkward nested break inside the reinterpret_cast, which is probably not what the project's formatter produces.

I'll reflow it into the form the formatter wants. The template call moves up to the first line, and the cast with its argument goes on one continuation line. Tokens, semantics and reference handling stay identical, so no test needs to change. The check afterwards is that the formatter reports this file as clean and that the existing tests still pass.